The loaded catalogues hold the working tables (vacancies, "Resultas", courses, documents) as four loose members. The form keeps its own separate copy of the same set, built from the catalogues. The request configuration also lives under the form code, even though loading reads conf.xml too. There should be one shared representation of the working tables and configuration on the catalogue side, so that loading, the form and the tests all agree on it.

Today Catalogues carries Vacantes, Resultas, Cursos and Documentos as separate TablePtr members. The form has its own FormWorkingTables type, which is built from the catalogues by formWorkingTables(). LoadingSequence parses conf.xml by hand with pugixml just to get the Nombre attribute, while leerConfiguracion and ConfiguracionSolicitud sit under form/. So the same tables and the same file each have two readers. I am moving the working set into a single catalogue-level type, ApplicationTables, held as Catalogues::working. frmSolicitudes will take and store that type directly. ConfiguracionSolicitud moves to catalogues/, and loading goes through ConfFile::read(). A lighter option would be to keep FormWorkingTables and only adapt it, but that keeps two parallel shapes. Putting the struct in the catalogues also lets the loader fill it in place.

This sample-program test has to follow the move. Its includes now point at catalogues/ConfiguracionSolicitud.h and catalogues/ApplicationTables.h. It builds the window with workingTablesOf(sample.loaded), and it reads courses through sample.loaded.working.cursos. The sibling tests and the test fixture header (emptyWorkingTables, FormFixture::working) change the same way, and PositionSearch moves under form/search. The test still has to show that the shipped catalogues and conf.xml open the form and that course rows can be entered. The new conf reader's error paths, such as malformed XML and a missing Nombre, probably need a look too.